Byte sizes and pixel sizes are formatted by several copies of the same logic. There is an English version in the encoder code and a locale-aware one in the UI figures. The copies can drift apart. One shared source is wanted that gives both the English text and the localized text, so logs and the screen agree. This speed report should print sizes from that source.

The speed report in this file prints each fitted photo with ByteSizeText(fixedBytes) next to FitText. ByteSizeText lives with the encoder and has its own rounding: bytes below 1000, KB with one decimal below a million, MB with two, trailing zeros trimmed. LocalFigures::ByteSize repeats the same rules through QLocale and tr. That duplication is the problem. I'm folding both into a shared helper, ByteSizeWords, in platform/ShownFigures.h. It returns a Words value carrying an english form and a shown form. ByteSizeText goes away, so every caller has to move over, this one included.

The speed tool writes plain console text, so I take .english from the result. That keeps its output in English and probably unchanged, like the FitText output next to it. I include platform/ShownFigures.h. A test should check that the English form still reads like "1.5 KB" and "999 bytes" at the 1000 and 1000000 boundaries, with trailing zeros trimmed.